The propagation pictures, meaning the MUF graph and the MUF maps, take the whole program State, even though they only draw, read the user's profile and wait for keys. They should depend only on what drawing needs, so the coupling is narrower and the code is easier to test.

Today ShowMufGraph takes State& and reaches into s.graphics, s.profile and the State-taking helpers: SelectGraphMode, PresentPicture, PictureComplete, WaitGraphicsKey and LeaveGraphics. The map functions do the same. PlotScreen holds a State& only to call EscapePressed and draw on graphics, and CancelMap uses s.ui and s.plat. None of this code needs the rest of State, yet the header pulls in state/state.h. I will pass a const PictureDesk& declared in display/display.h instead. It carries graphics, profile, ui and plat, and the graphics reference stays mutable through the const desk.

The dialog gets a PropagationDesk that bundles the pictures with the memory, clock and displayAdapter. That keeps its reach explicit rather than handing it the whole State. Callers that build these desks from State still need updating. The helper overloads that take the desk need a look too.

A test should show that the graph and the map draw the same text and curves as before, including the city, the coordinates and the "Press ESCape to Exit" prompt. ESC in a map should still lead to the "User Canceled" alert.